Keyframe helpers that model files create are not registered with the World, so animated models probably never get ticked by it. The lights also have no link to the World's arena or to the current room. Once the app's world links are installed, keyframe helpers should be made in the World's own list. The light manager should see whether an arena is loaded and be told the current room. When the links go away, both connections should be cleared so nothing is left pointing at freed state.

At the moment AppWorldLinks only forwards game mode, viewer mode, alpha drawing and collision calls. Nothing ties the graphics side to the World. The keyframe code has a maker hook, keyframes::setHelperMaker, and the LightManager takes a LightRooms interface through setRooms. Neither is set by the app, so model loading and lighting run without the World behind them.

I will install both in AppWorldLinks' constructor and remove them in its destructor. That way their lifetime follows the links object and not some global init call. The helper maker is a plain function that calls world().newKeyframeHelper(source). The rooms are a small LightRooms subclass owned by a unique_ptr. Its hasArena reports whether getArenaID() is nonzero. Arena rooms are not built yet, so getNumRooms returns 0 and findRoomContaining returns -1, which leaves every light outside the rooms. setCurrentLightRoom passes straight to LightManager::setCurrentRoom. Because the object owns the rooms and installs global hooks, I delete copying so a copy can't double-install or free the rooms early.

The main edge case is teardown order. Someone else may have swapped in their own rooms since, so the destructor clears the LightManager's rooms only if they are still ours. The header needs <memory> and the LightManager include. A test should check three things. Constructing the links makes loaded animated nodes get helpers from the World. hasArena follows the arena ID. Destroying the links leaves the LightManager with no dangling rooms pointer and resets the maker.